Setting a TextBox's SelStart or SelLength from code takes the value as given. SelStart = 1000 on a two-character box leaves the caret outside the text, so what is typed next is not appended. Negative values are accepted silently too.

Selection set from code should stay inside the text, as it does on screen, and a negative value should raise error 380 (invalid property value). The floating edit box relies on this when it opens a grid cell for correction.

Right now propertyChanged clamps SelStart and SelLength to the text length only when Prop::Text changes. Assigning SelStart or SelLength fires Prop::Selection, which passes straight through, so the stored values can lie beyond the text. Nothing rejects negatives either. I'll move the clamping into keepSelectionInText() and run it for both Text and Selection. Negatives get a static checkSelection validator on both properties that raises InvalidPropertyValue.

When a Selection change has to be pulled back, the corrective assign() calls fire Prop::Selection again. That re-entrant pass already announces the final state, so the outer call returns early and the out-of-range value is never passed on to Control. For this, keepSelectionInText reports whether it clamped anything. The Text path still clamps, then announces and raises Change.

The test should check that SelStart = 1000 on "12" reads back as 2 and that a typed key is appended. Setting SelStart 1 with SelLength 50 should read back as SelLength 2, with SelText "25". A value of -1 on either property should raise 380.